Trace tool arguments such as the tapwire name, operation, tag filters and tag name have no length cap. A caller can pass a huge value, and the tools copy it into several trace-store requests and into their replies, so one oversized string costs many times its size. Operators want a configurable per-value limit on these name, tag and ID arguments. It should appear as maxLength in the input schemas, and an over-long value should become a tool error that names the argument. The trace-tag listing tools need the same cap.

Right now ListTraceTagsInput and ListTraceTagValuesInput declare their fields with plain record::field and record::omitEmpty. Nothing bounds the string or map values. The tapwire scope, tag_name, operation and the tags map all flow straight into store queries. A new setting, MCP_MAX_FILTER_VALUE_LENGTH, defaults to 1024, with 0 meaning no limit. It is read into config::maxFilterValueLength and handed to the server as record::SchemaOptions::maxLength, so the limit lives in one place instead of in each tool. What each input struct has to do is mark which fields the limit applies to.

To do that I wrap the relevant descriptors in record::bounded, the same way the search-traces input does. Rewriting each descriptor with a hard-coded length would not follow the config value, and a separate check inside each tool handler would not show up in the schema as maxLength. In ListTraceTagsInput only tapwire gets wrapped. In ListTraceTagValuesInput, tag_name, tapwire, operation and tags get wrapped. The start/end and the numeric limit/offset fields stay unbounded. The setting's doc lists which argument names are covered and excludes metric queries and selectors, and these choices match it. tag_name is a required field, not omitEmpty, so bounded has to accept both descriptor kinds. For tags, I assume bounded applies the limit to each key and value, since the doc says "tag key or value". That needs a look in the record code.

Tests should check three things. The generated schema carries maxLength on the bounded properties only. A value one over the limit is rejected with an error that names the argument, its length and the limit, while a value exactly at the limit passes. With 0 configured, no maxLength appears and long values are accepted.